The About window's plain text is hard to read under a dark application theme: the ordinary info labels do not take the theme's text colour, so they can end up dark on a dark window. They should follow the application palette's window text colour and stay readable against its window colour, while the labels with role colours keep them.

The existing ColoursFollowTheRoles test only pins the labels that carry role colours. Nothing checks the plain InfoLabels (indices 0, 1, 3 and 5) under a non-default palette. The likely cause is that the About window sets their WindowText to a fixed colour, or copies a palette that ignores the application theme. I want those labels to inherit QApplication's palette. Giving them some other fixed "light" colour would only move the problem to light themes. The window code still needs a look to find where their palette is set.

The test installs the Fusion dark palette from the shared testing support with QApplication::setPalette and builds the window through Create. It then restores the previous palette at once, so later tests are not affected. The labels keep whatever they took when they were built. For each plain label the test checks two things. The WindowText must equal the dark palette's WindowText. Its ContrastRatio against the dark Window colour must be at least kReadableContrast. That second check only tests the dark palette itself, since any label that matches the theme has the palette's own contrast.